Today the main window can only open a bibliography through its two open buttons and their file dialogs. It cannot take a file named on the command line, a file dragged onto it, or a recently used file. The caption never names the file being shown. Edits typed into the list can be lost without warning when another file is opened or the window is closed. The buttons have no keyboard access. I want all of these to open a file the way the buttons do, with the same messages. The caption should name the shown file and mark unsaved edits, and the user should be asked before edits are discarded.

At present the window's open path is OpenWith. It takes a dialog filter, a function pointer for the reader, and the "no records" message. Both button handlers call it, and it needs an open dialog to get a path. The dialogs are long-lived members, OpenDialog1 and SaveDialog1. richOut is a plain QTextEdit, and the caption is always the fixed "TORVEL Formatter (RIS/BibTeX → TORVEL References)". Nothing tracks which file the list came from or whether the user has edited it since. There is no closeEvent, so closing the window just drops the list.

The root problem is that choosing a reader and choosing a file are tied to the dialog. A path that arrives any other way has nowhere to go. I am splitting this in two. OpenWithDialog(InputKind) handles the buttons. ReadAndShow(path, optional InputKind) does the reading and showing: with an empty kind it decides by extension, then by content. A function-pointer Reader cannot express "decide from the content", which is why I am dropping it in favour of the kind. The public OpenFile(path) is the single entry point for the command line, drops and the recent menu, and it reports through the same messages the buttons use. On startup, StartWindow queues OpenFile after show(), so any message box appears over a window that is already up. StartupFile rejects more than one positional file.

For the caption I need to know which file is shown. The window will keep shownFile_, an absolute path, and MainWindowTitle builds the caption with Qt's "[*]" placeholder so setWindowModified can drive the mark. A file name that itself contains "[*]" must be doubled so it is shown literally. Because windowTitle() now carries the placeholder, the construction test should read windowHandle()->title() instead. MarkUnedited runs after a load and after a successful save. To guard against losing edits, ResolveUnsavedEdits(action) asks via Ask, which returns a StandardButton. Message therefore gains a buttons field in place of the single button. The function returns true when the caller may proceed. For that, SaveWithDialog must return a bool: a cancelled or failed save has to stop the open or the close. closeEvent uses the same check.

The file dialogs are now created fresh for each use and stop being children. Among other things, that lets them start in a remembered folder from the settings. The test that looks children up by name should no longer list OpenDialog1 and SaveDialog1. richOut becomes RichOutEdit. It probably needs its own drag handling, because a text edit would otherwise accept a dropped file as text. I also need eventFilter and the window's drag handlers to agree on what counts as an acceptable drop: exactly one URL, local, and an existing file. Anything else is ignored. AddShortcuts and the mnemonic "&" in the button captions give keyboard access. LayOutButtons, FitToWorkArea and workArea_ handle sizing and placement for the available screen area, including a minimum size.

Edge cases to get right:
- A drop of several files, or of a folder, must not be accepted.
- Opening a file while edits are pending must ask first, and Cancel must leave the current list and shownFile_ untouched.
- A read that fails or finds no records must not mark the list as edited.
- A name containing "[*]" must still show correctly.
- The command-line path must be made absolute before use.

The tests should clear the QSettings scope in SetUp so that every case starts with no recent files or remembered folders. They should type into richOut through a helper and check that the shown title gains the modified mark and loses it after a save. They should cover the close prompt and its three answers, and check that captions with the "&" stripped still match the form. They should also check that OpenFile reports the same messages as the buttons for files that are unreadable or have no records.